In the main-window test for a record that cannot be written, the assertion comparing the critical prompt's text with the expected "record not saved" message sits on one line that runs past the project's line-length limit. It should be wrapped to match the house style, with the test's behaviour left unchanged.

The test RecordThatCannotBeWrittenStopsThePrintAndKeepsTheEntry checks that exactly one prompt appears, that its icon is MessageIcon::Critical, and that its text equals kerbolt::frmMain::RecordNotSavedMessage(Module1::kFrench). It then checks that no pages are printed, no references are sent to the notifier, and the server file "000NZFAP" does not exist. Only the text comparison is a problem. The fully qualified call makes that one line much longer than the lines around it.

I will break the EXPECT_EQ after the first argument and line the second argument up under the opening parenthesis, which is how clang-format lays out wrapped macro arguments. I am not adding a using-declaration or a local alias for the message, because that would touch more than this one line. The comparison and every other assertion stay exactly as they are, so the test keeps pinning the same behaviour.